When a run stops while the transmit buffer still holds frames, those frames keep leaving after Stop, and some of them can be the latest. The "frames late" notice is given at Stop, so its largest lateness can disagree with the runner's timing self-check. The test only checks agreement within a wide margin. The notice should wait for those last frames, or for them to be given up, so that both report one figure to the printed digit.

Today TRunEngine::Stop calls TellLateness right away. Frames written before Stop still wait in the transmit buffer and leave at their times, or later when the medium holds them back. NoteLateness keeps raising maxLateness_ as they go, but the notice has already been printed. That is why the backlog test allows a tolerance of 10 plus 5% of the self-check. I want the notice held back until the stopped run's frames have left. So Stop marks it due and tells it at once only if transmit_.Pending() is already zero, and CollectDepartures tells it once transmit_.Pending() reaches zero. Polling the count in a later tick would mean another place to check; tying it to CollectDepartures puts it next to the point where departures are counted.

There are edge cases where the frames never leave. If a new Start comes first, that run's lateness has to be told before its counters reset, so Start tells it after collecting departures. If the runner finishes, TCliRun::Finish has to force the notice before dropping the channel, which makes TellLateness public. A guard flag keeps the notice to at most once. Tests should check the four paths: no notice until the frames leave, one notice with the last frames' figure, and matching the self-check within 0.0015.